The carver has two nearly identical blocks of code for changing the image width by one column. One drops the seam column when a seam is carved out. The other inserts a blended column beside the seam when a seam is duplicated. Each block rebuilds the energy, cost, step and pixel tables by hand, so a fix to one can easily miss the other. The choice of the cheapest upper neighbour in the relaxation step is also spelled out in four branches that are hard to check. I want both cleaned up with exactly the same results: same seams, same energies, same pixels.

Today `RemoveSeam` ends by allocating `energy`, `cost`, `step` and `rgb` for `cols - 1` columns. It copies every cell except the seam, taking colours from `blended`, and swaps the tables in. `AddSeam` allocates the same four tables for `cols + 1` columns. It shifts the cells right of the seam by one and fills the new cell at `s + 1` with the means of the seam and its right neighbour, or the seam itself at the last column. It then overwrites energies: 255 for the seam, and 255 for the new cell when the seam is horizontal. The allocation, the per-cell copying and the final swap are the same in both; only the skip-or-insert at the seam differs.

I'll pull that shared part into one private `Rebuild(search, change)`, where -1 drops the seam and +1 inserts a cell after it. A single loop with a running destination index `to` handles both cases. When narrowing, it skips `j == s`. When widening, it copies the seam cell and then writes the added cell right behind it, bumping `to` a second time. The means stay as they are: `Wrap` of the summed energies and costs halved, the summed steps halved with integer division, and colours averaged with `>> 1`.

I could have passed `horizontal` into `Rebuild` so it writes 255 into the new cell directly. I'd rather keep the rebuild purely structural and let `AddSeam` apply its energy rule afterwards. After `Rebuild`, `AddSeam` sets the energy at `At(i, seam[i])` to 255, and also at `seam[i] + 1` for a horizontal seam. The vertical case keeps the mean that `Rebuild` wrote, and the horizontal case ends with 255 as before, so the result is unchanged. That second write relies on `At` already using the widened `cols`, which holds because the tail of the function still swaps the tables in and updates `cols`. The index `seam[i] + 1` is at most the old `cols`, which is the last column of the widened row.

One detail in `RemoveSeam`: it copied colours from `blended`, while `Rebuild` reads `pixels`. So I assign `pixels = blended` first, then call `Rebuild(search, -1)`. The output matches, at the cost of one extra vector assignment, which I accept for a single code path.

In `Relax`, I'll compute only `step`. It is -1 when `L` wins, +1 when `R` is present and strictly below both `U` and `L`, and 0 otherwise. `value` then follows from the step. The tie rules stay exactly as now: `L <= R` prefers left when `R < U`, and `L < U` is strict otherwise, so equal costs still go straight. `R` is read only when `hasR`, and the last column keeps its current behaviour.

Edge cases worth thinking through are the last column, where `right == s` and the added cell duplicates the seam, and very small pictures. The header needs the new declaration. Tests should confirm nothing moved. The engine-versus-reference random sequences, including tiny pictures from one pixel a side upward, should still match. The duplicated-seam test should still see 255 on the seam, the mean beside it for vertical seams, 255 beside it for horizontal ones, and the seam's own energy and pixels at the last column. The existing tie test for equal costs covers the `Relax` rewrite.